The shapefile-to-BIN conversion has no `--jobs N` option, so several shapefiles are always converted one at a time. The BIN-to-shapefile side already has that option. Both converters should accept `--jobs N` with the same meaning, the same validation and the same default of one job per core, so that large batches finish faster.

Today the BIN-to-shapefile subcommand registers `--jobs` inline with its own `CLI::Validator`. The validator accepts only digit strings shorter than 6 characters whose value is above zero, and otherwise reports "debe ser un número entero mayor que cero". `Bin2Shp` then turns an `a.trabajos` of 0 into `std::max(1, hardware_concurrency())`. The shapefile-to-BIN side is about to get a `trabajos` field and parallel conversion. Copying the validator and the default a second time would let the two subcommands drift apart, so I will move both into the shared inputs unit.

`OpcionTrabajos` adds the option with its `N` type name and the validator, and each subcommand passes its own help text. `Trabajos` resolves 0 to the core count. The header forward-declares `CLI::App` so that including it does not pull in CLI11. A `hardware_concurrency()` of 0 must still give 1. Tests should reject `0`, `-1`, `abc` and anything with six or more digits. They should also check that omitting the option gives at least one job.